Every triangle's span setup does redundant per-triangle work. It copies the colour interpolants into separate aligned arrays that already sit contiguously in the triangle, and it recomputes the texture's log2 width by looping. Span setup should avoid repeating this work per triangle, with identical rendered output.

Right now RasterPrepareSpans loops over kSpanColours entries and copies base, ddx and ddy from the triangle into colourBase, colourDdx and colourDdy. It pads with zero once the index reaches kInterpolantCount. The Ramps routines in the SSE and AVX lane code then load from those aligned copies. The colours already lie side by side in the triangle's arrays, starting at kSpanColourFirst, and the last one is the zero pad. So the ramps can read straight from tri->base, ddx and ddy with unaligned loads, offset by kSpanColourFirst, and the copy arrays can go. A static_assert that kSpanColourFirst + kSpanColours equals kInterpolantCount guards the layout, so no read runs past the arrays. Unaligned loads on data already in cache should cost little next to the copy.

The sampler setup also counts up widthShift with a while loop on every triangle. That value is fixed per texture, so RasterMakeTexture computes it once into a new widthShift field, and here I just copy it across. The SSE stores must subtract kSpanColourFirst so the value and step outputs still start at zero. A test should show that the colour ramps and the textured output match what the old path produced.